The About box currently looks out of place next to the rest of the application's dialogs. It has only a plain auto-filled background, with none of the tiled dialog picture or the raised frame the other windows use. Its OK button is a stock push button without the small OK icon that buttons elsewhere carry. The box also serves as the startup splash, so it is one of the first things a user sees. It should share the dialogs' tiled, framed background and an icon-bearing OK button. If the picture data is unavailable, it must still open normally.

Today TAboutBox only calls setAutoFillBackground(true). It then places the logo image, the title, a plain QLabel with the description, the web link, and a QPushButton labelled "OK". That button sits at 240,172, is the default, and its clicked signal calls done(1). Nothing here draws the tiled dialog picture the other dialogs use, and the OK button has no glyph. The splash and the About dialog are the same widget, so both look bare.

I'll add a CtlFill child covering rect() as the first widget, so it sits beneath everything created after it. It gets a raised outer bevel two pixels wide, no inner bevel, and a bitmap-list fill tiled from images::kDialogTile. This is a reusable control rather than a custom paintEvent, so it behaves like the other dialogs. Once it is drawn, the description QLabel would paint over the tile, so it needs WA_TranslucentBackground. For the button I'll build a CtlButton and assign it to ok_. I'm assuming CtlButton derives from QPushButton, since setDefault and the QPushButton::clicked connection on ok_ must keep compiling unchanged. The button gets its glyph from data->ImageList at images::iconOk.

The edge case is TData::Instance() returning null, which is the case the existing test covers where the main window starts without pictures. Both the tile and the glyph lookups must be guarded on data, leaving an empty fill and a text-only button. A test should open the box without data and confirm OK still closes it with 1. If the background is sized from rect() at construction, the fill probably won't follow later resizes, so I should check that the box keeps a fixed size.